When the bell starts with the session or as a service and today's plan has nothing left to ring, a "所有任务已完成!" message box pops up and waits for a click, even though nobody is there to see it. The window should report this quietly. It should appear in a status line under the choices and in the tray tip. A box should appear only when the user's own action, such as picking a day type or saving a calendar, caused the reload.

Right now reloadPlan() always pushes a Question-icon prompt for kAllDone when the load did not fail, the engine has nothing left and the day is not silent. The constructor calls it at start-up just like the choice handlers do, so an unattended launch shows a box. I'll give reloadPlan an Asked parameter, No from the constructor and Yes from user-driven reloads. I'll compute allDone once and always feed it to a new showStatus(text), which sets statusLine and the tray's status. The box appears only when asked is Yes, and with an Information icon, since it is not a question. The old showStatus becomes showDayLine so the names do not clash.

The tray needs setStatus. Its tip should be rebuilt from the problem count, the today line and the status, skipping empty lines. That way setSoundProblems no longer wipes the plan text. attachTray should copy the current status line, because the tray may attach after the first reload. Separately, applyListLook and the fixed sound column width go away, which probably means the list's column sizing gets a different approach that still needs checking. Tests should pin that start-up raises no box while the status line and tray tip carry the message, that a user choice still shows it, and that the column fit check holds.